The public API still uses inconsistent naming. Settings reads go through ReadIniValue, the calculator launcher is RunCalculator, and elsewhere there are DirtyProject, SaveJobFileAs, AddFileTo_MRUL, ReadJobFile and ProgramIniFile. Alongside these sit newer lowerCamelCase members such as read, write, jobsFolder and path. These names should follow one Qt-style lowerCamelCase convention, so the code reads consistently and callers and tests don't have to guess which spelling applies. Behaviour should not change.

Today the settings store exposes ReadIniValue and ProgramIniFile next to read and write. The tools namespace has RunCalculator, which calls ShowSettingsWindow. The main window has DirtyProject and SaveJobFileAs, recent files uses AddFileTo_MRUL, and job files has ReadJobFile. None of this is a bug. The problem is that two naming styles are mixed, so every caller has to remember which one a given function uses. I'm choosing plain renames to readValue, programIniFile, runCalculator, showSettingsWindow, isJobChanged, saveJobFileAs, addFile, readJobFile and loadSectionIntoPanel. I'm not keeping the old names as forwarding wrappers. The callers all appear to be inside the project, and aliases would keep both spellings alive.

DirtyProject becomes isJobChanged. That reads as a predicate and matches the tests' own wording, "marks the job changed". AddFileTo_MRUL becomes addFile, since the class name already says what list it is. Signatures stay the same. For example, runCalculator still takes the parent, the store, the prompts, the search paths and the settings opener, and readCalculatorCommand still trims the stored value and falls back when it is empty.

Every caller has to move in the same step: the calculator launcher, the settings dialog tests, the calculator tests, the recent-files tests and the main-window tests. The project probably has other call sites too, and I still need to check those.

The existing tests are enough to pin this down once they use the new names. The Waste/Percent value written by OK still has to match, and Splash/OnOff must stay untouched when the window is closed. A declined calculator prompt must leave programIniFile byte-identical. The job-changed flag must still flip on edit, combine and save.